When a downloaded file is reopened in a later session, there is no file-server size left to go on, so the message's own size is used instead. If that size differs, a complete local copy can look unfinished and be fetched again. The size recorded when the download completed should count as the server's size.

Today FileServerAccountLink only adds rows to the store through addAttachmentWith. It has no way to answer what size the store holds for a file. FileManagerContext is gaining a virtual recordedDownloadSize, called on the client's file queue, which by default returns nothing. The account link must override it so the file manager can see the size recorded for a completed download. The same lookup is needed by the detail screen and by wholeSizeOf, so I'll delegate to a shared free function, data::recordedDownloadSize, which takes the DAO and the guid. That function ignores an empty guid and document rows, since a document row describes the document server's files, not this one.

The link's override is a one-line pass-through on dao_, so it gets the StoredAttachmentFile.h include and no logic of its own. I need to check that the DAO read is fine off the main thread, because this call comes from the file queue. A test should give a recorded size to a guid and check that a local copy of that size is not downloaded again, even when the message's size differs.